UTF-16 surrogate handling is hand-written in several places. This file has its own helpers for checking the high and low halves of a pair. The font code and the stderr message output repeat the same range checks and the same code-point arithmetic. These copies can drift apart, and each new text walker would add another one. There should be a single shared definition of surrogate classification and pairing that all of these places use.

This file defines isHigh and isLow (0xD800–0xDBFF and 0xDC00–0xDFFF) in its anonymous namespace. wholePrefix and wholeSuffixStart use them so that truncation never cuts a pair in half. wholePrefix steps back one unit when the cut falls between a high and a low half. wholeSuffixStart steps forward one unit in the same case, so the suffix gets shorter. The FreeType decoding and Message::showOnStderr have their own copies. I'm putting constexpr isHighSurrogate, isLowSurrogate, isSurrogate and combineSurrogates next to the UTF-8/UTF-16 converters in gp's UnicodeConversion.h, in namespace KV::GP. That is where the rest of the UTF-16 knowledge lives, and it is better than promoting one of the local copies.

Here I include that header, drop the local helpers, and call GP::isHighSurrogate and GP::isLowSurrogate. The ranges are identical, so behaviour should not change. The helpers take char32_t, so passing GP::WChar widens without loss. The bounds checks stay as they are: n > 0, n < size, and s > 0, s < size. Tests should pin down the cases that matter: a cut exactly between a pair moves to a whole-pair boundary in both directions, and a lone high or low surrogate is left alone. Ellipsis truncation of text containing astral characters should give the same output as before.